Logs that record only a time of day get their calendar date moved on past midnight by different rules in different places. The record clock uses its own twelve-hour fall-back test, while the JSON dump never moves the date at all. The importer needs the same handling. Every reader should agree on when a log has crossed midnight, so records get the same dates everywhere.

Right now CRecordClock::Seconds keeps its own m_first and m_lastMs. It moves the date on with platform::NextDay whenever the new time of day plus twelve hours is still below the previous one. The JSON writer and the importer need the same rule, and three copies would drift apart. So I'm putting the counting into a small shared day counter in the platform time header. The clock keeps only its calendar date and asks the counter whether the day number went up. The counter's threshold is three hours, not twelve. A little disorder, or the hour repeated when summer time ends, stays on the same day, and a real wrap past midnight still counts.

The modulo of a day stays, and it now uses the counter's day constant. The clock's header has to swap the two fields for the counter, and its comment needs updating. A test should walk a sequence of records through the counter: slight out-of-order steps, a repeated hour, two midnights, a value past a full day, and a reset.